When the journal read fails, the dashboard shows only a short status such as "Could not read the power log". It never says why, so users without a terminal cannot find the cause or the fix, for example a missing group membership. The reason should be shown in the app. When no day is on screen, it should appear under the large title where it can be selected and copied. When a day is kept, the toolbar status's tooltip should carry it. It should go away once a read succeeds.

Today DashboardView holds a header, a large title, the timeline card and the side column. When no day can be shown, the status is the large title and nothing more, so the reason in the lines' statusReason never reaches the window. I am adding a smaller secondary-text label under the large title. It wraps, is selectable, and sits in its own tight vertical layout with the title, so the content's wider spacing does not split them. setLines shows it only when there is no day and a reason exists, and clears it otherwise. With a day on screen, the toolbar status's tooltip and its accessible description carry the reason instead.

Making a TextLabel selectable means QLabel does the painting and height-for-width, so no custom elision applies. That is fine for wrapped prose. The reason text may contain things that look like markup, so it has to stay plain text. A test should check that the label sits between the title and the side column and wraps at 13 px. It should also check that a double-click makes a visible selection, that the tooltip and accessible description match the reason, and that everything clears after a successful read.